When a keeper meets the other machine before it can take the game (its handlers are not set yet, its battle is still loading), every message or batch that arrives in that window goes straight to handlers that are missing or not ready, and it is lost. The peer should be able to hold incoming messages and batches while the keeper gets ready, then hand them on in arrival order and pass later traffic straight through, with nothing dropped or reordered.

Today NetPeer::frame decodes a Message or Batch frame and calls onMessage or onBatch at once. If the handler is unset the frame is simply dropped. A host that has been greeted but whose battle is still loading therefore loses whatever the guest sends right after the greeting. I want the peer to keep decoded frames in a deque while held. Release clears the hold and drains the deque, and frame always enqueues and then releases if not held. Routing even the unheld case through the queue keeps the order: a live frame can never overtake frames that are still waiting.

To keep one queue, I store a single message as a one-element vector with a batch flag set to false, and handOn sends it to onMessage. A handler may call hold() again, so the drain loop checks held_ each turn and leaves the rest for the next release. A handler may also delete the peer, so I copy the alive_ shared pointer before looping and stop once it reads false. Release can be reentered: a handler that blocks waiting for the other machine's answer pumps the link, and new frames come back through frame into release. Because the front entry is popped before it is handed on, the nested drain continues with the frames that came after it, and the answer is not stuck behind the frame that asked for it.

The header gains hold, release, isHeld and the queue. Tests should write the greeting and the frames that follow it in one write, hold in onGreeted, check that nothing is delivered, then release and check that everything arrives in order.